Extracting or testing an archive today runs on a single thread. That thread reads and decodes an item's data, then writes it to disk, then decodes the next item, so decoding and writing never overlap even on a machine with idle cores. On large archives this wastes time. When more than one core is available, extraction and testing should decode ahead while files are being written. The results, progress notifications and error reports must stay exactly as they are now. Listing needs no data and should keep working as before.

Right now Job::Run opens the source with OpenSource and then drives everything from one thread. For every entry, Extract or TestItem decides whether it carries data. That means a plain file, or a hard link whose size is known and greater than zero. If it does, ReadData pulls the bytes from the source on the same thread that writes them. The data test is written out twice, once in Extract and once in TestItem. Since I now need it a third time, I'll move it into a free function HasData and have both call sites use it.

My plan is to put a wrapper around the source instead of changing the job's loop. After OpenSource succeeds in Run, I replace source_ with a ReadAheadSource that wraps the original. It runs the inner source on its own thread and queues headers, data blocks and data-end events, the headers and data-end events carrying the status, error text and error code the inner source returned. The job keeps calling Next and ReadData as before and gets the same answers, so Extract, TestItem, error handling and notifications stay as they are. Restructuring the job into a producer/consumer pipeline would touch far more code and risk changing how errors are reported. The wrapper keeps the threading in one place. The queue is bounded by bytes and by event count, so memory stays limited even for archives full of empty files.

The reading thread has to decide on its own whether to decode an item's data, because it runs ahead of the job. I pass it a predicate that accepts an entry if HasData is true and it matches the request's patterns through Selected. Index-based selection is harder: it depends on the job's running count, which the reader cannot see. When req_.indices is non-empty, I have the reader decode every data item. That costs some wasted work but keeps the result correct. The lambda captures a reference to req_, and that is fine only because the request outlives source_ within the job. I should still confirm the source is destroyed before the job's request is.

Read-ahead is skipped for Command::List, where no data is read and a thread would be pure overhead. It is also skipped when AvailableCores() reports fewer than two cores, since there is nothing to overlap. Name conversion on the new thread has to use the same UTF-8 locale the caller's thread uses, which the wrapper handles. I also need to check that the job stops asking for data in the cases where the reader did not decode it. Both sides share the same predicate, so they should agree.

Tests should compare extraction and testing output, with read-ahead on and off, across several cases. These are pattern selection, index selection, hard links that carry data, broken archives that end in Fatal, and archives with many empty files. Reports, exit codes and written bytes should match. Listing should also be checked to confirm it still bypasses the wrapper.